The expense import window records the operating-system login name as the person who imports a batch or undoes it. It should instead record the user the application itself knows from the database session. That is the name the role and access checks already use, so the audit columns in the batch list agree with who actually acted.

Today `importFile` passes `OsUserName()` to `WriteExpenseImport` as the importer, and `undoSelected` passes it to `UndoExpenseImport` as the undoer. That helper is the only reason this file pulls in `data/roles.h`. So the "导入人" and "撤销人" cells show whoever is logged into the machine. With a shared workstation, that can differ from the account the data module authenticated. The same pattern sits in the period close and reopen dialog and in the command-line entry points, so I fix them together. Otherwise one audit trail would say one name and the other a different one.

The simplest fix is to read the user from `DM->access().user` at each call site. I leave the signatures of the write and undo routines alone, since they already take a name string, and I drop the `data/roles.h` include. I still need to check that nothing else in the file uses it. The tests that compare batch cells, or the closed-period grid, to `OsUserName()` should compare to `DM->access().user` instead.